When a serial device on either side is unplugged, or its far end closes, the capture says nothing. Reads on it stop and the trace just goes quiet. When the device comes back, that is silent too. The output should show a timed line of its own when a port disconnects and when it reconnects, in its place among the bytes. This should appear even under Stop, so gaps in a trace can be explained.

Today a chunk in the capture ring holds a sequence number, port, ms, length and breaks. A zero-length chunk already acts as a line event for break counts through hex_capture_breaks, and hex_capture_take copies those fields into a HexCapturePiece. When a read fails in read_side, the watch is marked failed and dropped, and nothing is recorded, so the pump has nothing to show. I want a port going away or coming back to travel the same path breaks do. That means another zero-length chunk made by new_chunk, so it gets the next sequence number and lands in order among bytes read before and after it on both sides. Printing it directly from the read path would lose that ordering. So the chunk gets an event field, new_chunk initialises it to HEX_PORT_NO_EVENT, and take carries it into the piece. Recording HEX_PORT_NO_EVENT should simply do nothing.

Elsewhere, the read failure reports the port gone and the failed flag goes away. The pump shows events even under Stop, so the blanket drop-all has to be replaced with logic that skips bytes but keeps events. Tests should pin down that an event chunk comes out of take with length 0 and the right side, port, ms and event, in arrival order and not joined to neighbouring bytes. They should also check that the no-event case records nothing.